The OpenGL entry-point loader only builds and runs on Linux, because it resolves every function through GLX. The editor is being brought to Windows, where the VST3 view embeds into an HWND and draws through WGL. On Windows the same set of GL functions needs to be found at run time. Without it the renderer has no functions to call, and the editor cannot draw at all.

Today the anonymous-namespace helper `lookUp` casts the result of `glXGetProcAddressARB` to the target function pointer type. That symbol is declared by hand so that GLX headers stay out. None of this exists on Windows. I am keeping the GLX path as it is and putting it in the non-Windows branch. The Windows branch gets its own `lookUp` with the same signature, so `VexaGlFunctions::load` and everything after it stay untouched. On Windows, `wglGetProcAddress` only answers for functions added after OpenGL 1.1. The 1.1 core functions are exported by opengl32.dll, so when the WGL lookup fails I fall back to `GetProcAddress` on that module's handle.

There is an edge case: some drivers return 1, 2, 3 or -1 instead of null for a missing function. I treat those values as failure too, otherwise a garbage pointer would pass the null check. PROC is a generic function pointer, so I convert it through void* before casting to each entry type. The windows.h include has to stay inside the `_WIN32` guard. A test should confirm that `load` succeeds on a current WGL context, and that one 1.1 function and one later function both come back non-null.